When a form is unloaded while one of its own handlers is still running, and that handler is waiting in a dialog (a message box, an input box and similar), the form's window can be deleted before the handler resumes. When the dialog returns, the handler then reaches controls that no longer exist. Unloading a form in the middle of a handler should be safe even when that handler is blocked in a dialog. The old window must stay intact until every running handler has finished, and it must still be freed after that and when the form itself is destroyed.

Today `Form::unload` removes the form from the loaded list, hides the old window and calls `deleteLater` on it. That is enough when the unload comes from a handler that returns straight to the main event loop. It does not hold when a handler is parked in a dialog's `exec`. Suppose the unload happens while that nested loop runs, for example from a close-box click or a timer. The deferred delete can then be carried out inside the nested loop, and the window goes away under the handler that is still waiting. When the dialog ends, that handler touches freed controls.

The counter `dispatchDepth` already tells me whether any handler is running, because every handler goes through `Form::Dispatch`. I will move it up in the file so `unload` can read it. When the depth is above zero, I will not call `deleteLater`. Instead I park the window in a list of retired windows, each entry paired with its form. The `Depth` guard in `Dispatch` flushes that list when the outermost handler ends: it takes the list with `std::exchange` and calls `deleteLater` on each window. When no handler runs, `unload` keeps calling `deleteLater` directly. I prefer this to delaying deletion with a timer or reference counts on windows, because the dispatch depth is already the exact measure of "some handler may still be on the stack".

A few edge cases need care. A parked window may be destroyed some other way before the flush, so I hold it in a `QPointer` and skip it if it is null. A form may be destroyed while its old windows are still parked, and those windows talk to the form, so `~Form` must delete its own retired windows and drop them from the list. Taking the list by exchange keeps the loop safe if a deletion somehow adds new entries. Dialogs also need to know whether a window is on its way out, so they do not attach to it. For that I add `Form::Unloading(window)`, which checks `unloading_` on the loaded forms. The dialog-owner code elsewhere uses it.

A test should have a handler open a message box, unload the form while the box is open, and then read a control after the box returns. The window must still exist at that point. It must be deleted after the handler ends and control is back in the event loop. A second test should destroy the form while a retired window is pending and check that the window is gone without a crash. Unloading from outside any handler should still defer deletion as before.